Page script dialogs (alert, confirm and prompt) currently appear as generic application message boxes titled "Quorl". They give no hint of which page or origin is asking, and they are not tied to the editing view that raised them. These dialogs should be handled by the view that owns the page, so that the dialog can reflect where it came from. While such a dialog is up, closing the hosting window should also be handled sensibly instead of going straight through.

Right now the page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and sends them straight to Prompter. Each override ignores the origin URL, and each uses the fixed title "Quorl". The prompt override copies Prompter's optional answer into *result. I want all three to go through a single entry point on the owning HtmlEditView, reached through m_view, which takes a PageDialog::Kind, the origin, the message, the default text and the result pointer. Alert passes an empty default and a null result and ignores the return value. Confirm passes the same empty default and null result and returns the bool. Prompt passes its defaultValue and result. That gives one place for presentation and for tracking the dialog's state, rather than three separate Prompter calls. The view-side pieces still need writing: runPageDialog, the PageDialog type, and whatever sets m_watchedWindow.

The second part is in eventFilter. A window-close event can now arrive while a page dialog is running a nested loop. So when the watched object is m_watchedWindow, and that window is not the view itself, I filter only Close events and only when pageCloseRequested says so. I return false for every other event from that window, so normal ShortcutOverride handling never sees it. The `watched != this` guard matters because the view may be its own top-level window, and in that case its own shortcuts must keep working. Tests should check three things. A prompt with a default returns that text when accepted and leaves the result alone on cancel. Confirm maps cancel to false. Closing the host window while a dialog is open goes through pageCloseRequested.